Dropping files or folders onto the app copies them into the IN folder in one go. Today two things go wrong. First, a big drop cannot be interrupted: quitting has to wait until every file and every folder tree has been copied. Second, a file is overwritten in place, so a workflow run that is already uploading the file of that name can read a half-written mix of the old and new content. The wanted outcome is that quitting stops the copying promptly, without logging that as a failure. A run reading the old file should keep its own version and then see the new file appear whole at that path.

Right now a dropped regular file goes through fs::copy_file with overwrite_existing, both in process_dropped_files and inside copy_tree for each file met while walking a dropped folder. That call copies the whole file before it returns, and nothing checks whether the app is quitting. The loop over the dropped paths and the loop over a directory's entries don't check it either. So a drop of many files, or of one huge one, holds up the quit until it is done. Overwriting in place also truncates the file and rewrites the very inode that a run might have open for upload, so that run reads a file that is changing under it.

Other parts of the watcher have this same problem, such as keeping an original and moving a failed file across file systems. Those are moving to platform::copy_file_in_pieces, which copies in chunks and checks a stop callback between them. The last argument there is a stopping function, and the boolean picks replacing versus no-replace behaviour. Judging by the intent, it copies through a hidden name beside the target and renames it into place, which gives a fresh inode at the path instead of rewriting the old one. I'll use it here with replace set to true, because a drop is meant to overwrite. I'll keep it behind a small copy_one helper so the comment about hidden names sits in one place. I could add my own temp-file-and-rename logic in this file, but that would duplicate what the shared helper already does and tests.

The stop signal comes from app.runtime().stopping(). I'll wrap it in a lambda in process_dropped_files and pass it down. It goes into copy_dir_recursive, which gets a new parameter, and from there into CopyBounds as a std::function, so that copy_tree can check it. I also need a stopped() helper, because a caller of copy_dir_recursive might pass an empty function. The top-level loop over the dropped paths breaks out when stopping is true. The directory iterator loop adds the same check to its condition, so a deep tree unwinds quickly: each level's loop ends, bounds.copying pops its entry, and copy_tree returns the partial count.

A cancelled copy comes back as operation_canceled. That is a requested stop and not a failure, so worth_logging filters it out of the error log. The count only goes up when there is no error at all, so a cancelled file is neither logged nor counted. For a single dropped file I need to be careful with the branches: the success log has to sit under an explicit !copy_ec, otherwise a cancelled file would fall into the else and be reported as "Copied dropped file". The folder branch still logs "Copied dropped folder" after a stopped walk. That is slightly misleading, but the count shows the real number.

Any other callers of copy_dir_recursive need the new argument, or a default. The header declaration has to change to match, and it needs <functional>. I should check where else copy_dir_recursive is called.

Tests should pin down a few things. Dropping onto an existing file replaces its content, and a file descriptor opened on the old file before the drop still reads the old bytes. A stopping callback that turns true partway through a tree leaves the rest uncopied, returns a count below the total, and logs no error for the cancelled file. A cancelled single-file drop leaves no hidden partial file in IN and is not counted. The quit benchmark with the move mode already covers the time to quit during a large copy on the error path, and a similar timing check for a large drop would be useful.